Several test files each carry their own copy of a helper that builds a block definition from entities. The copies have drifted: some check the block table's add result and some ignore it. None of them clean up when the add fails. I want one shared, consistent way to make a test block, so every test behaves the same on failure.

This file has a local makeBlock in its anonymous namespace. It opens the block table for write, creates a record with a name and origin, and asserts with EXPECT_EQ that add returns eOk. It then appends and closes each entity and closes the record. Other test files and fixtures carry near-identical copies. Some skip the origin and drop the add result entirely. If the add is refused, the record and entities are still used or leaked.

I'll move a single makeBlock into the shared helper header, in cadtest, taking an optional origin. It checks bt.openStatus() and the add result. On failure it deletes the record and all entities and returns a null id. The helper has no gtest assertion, so callers that care do EXPECT_TRUE(id.isValid()), as the fixture does. This file already uses namespace cadtest, so I just delete the local copy and its callers pick up the shared one with the same signature. A test should pin that a refused add, for example a duplicate name, gives a null id.